The benchmarks wrap each measured side in a function of its own so that callgrind's --toggle-collect can pick it out by name. The compiler is only kept from inlining these wrappers. In an optimized build it may still specialize or clone them under changed symbol names, or let the caller assume things about their bodies. When that happens, collection may never start, or may count something other than the intended call. Every such wrapper, in every benchmark, should stay a plain, separately named function in release builds, so the callgrind figures can be trusted.

Today each measured function carries [[gnu::noinline]], for example PdfQt, Masiva and MasivaPDF here, and AnexoI, GeneraMinisterio, ConSnprintf, Construye, GeneraXML, InsertaCapa and LeeCapaDatos in the other benchmarks. That only forbids inlining. GCC's interprocedural passes still apply. Constant propagation and scalar replacement of arguments can emit a clone with a suffixed name and call that clone instead. Other analyses can let the caller rely on facts about the body, such as it being pure or not touching some memory. A clone with a different symbol would probably not match a plain --toggle-collect pattern. Callgrind could then report nothing, or the call site could differ from what the wrapper's comment promises. Arguments like the const Entorno& or const Paginas& passed from a single call site are the usual candidates for this kind of specialization.

The fix is [[gnu::noipa]]. It implies noinline and also turns off cloning and interprocedural analysis for the function. The wrapper then remains exactly one out-of-line symbol with its declared interface, and callers treat it as opaque. One alternative is to widen the callgrind patterns to match the suffixes, but that chases compiler naming. Another is compiler flags applied to the whole benchmark, but those would also change how the measured library code is optimized. The attribute affects only the wrapper. Clang accepts unknown gnu:: attributes with a warning at most, so portability should be no worse than with noinline, though the build warnings still need a look.

In PdfQt the header and footer painting is a lambda capturing the painter and the Paginas by reference. I am moving it to a free function, PintaLinea, that takes the QPainter, the Paginas, the three texts and the rectangle explicitly. This gives that work a readable name in profiles instead of a compiler-generated lambda symbol, and PdfQt then calls only named functions. I am leaving PintaLinea without the attribute because it is not a collection target, so the compiler may inline it as before. Its behaviour must not change: it sets the font and a black pen, then draws t.at(0), t.at(1) and t.at(2) left, centred and right in the rectangle, for the header before the body and the footer after it.

The same swap has to go into every benchmark file that uses the attribute, including the template wrappers InsertaCapa, InsertaCruda and LeeCapaDatos, where each instantiation must still be its own symbol. To check the result I would list the symbols of an optimized build and confirm each wrapper appears under its plain name with no .constprop or .isra variant. Then a callgrind run with --toggle-collect on each name should give nonzero counts. The benchmark outputs, page counts and files, should stay the same.